Every failure the encoder reports today carries only a broad input/output class and a free-text message. A caller cannot tell "the output is the input file itself" from "contains no audio", or a disk error from a LAME rejection, without parsing the wording. Each failure should carry a specific, machine-readable reason, so that wrappers and tests can react to the cause rather than to the message text.

Right now `fail` takes a class (`kFailInput` or `kFailOutput`), a path and a string. System errors are turned into text on the spot with `std::strerror(errno)`, so the errno value itself is lost. In `convert`, the same-file check and the empty-read check both end up as plain strings, and `copy_file` does the same for short writes, read errors and a failed `fflush`. My plan is to give `fail` an explicit cause argument and to add a separate `fail_errno` that receives the raw errno. With the number kept, the cause can probably be derived from it (no space, permission and so on) and the text can still be produced from it. Adding a new code to every message string would be the wrong approach, since the goal is to stop callers from matching on text.

In this file, the same-file check becomes `Cause::SameFile`, "contains no audio" becomes `Cause::NotAudio` (the same cause the unrecognised-format path in `open_source` uses), and the three errno sites in `copy_file` switch to `fail_errno`. One detail matters: errno has to be read at the call site, right after the failing call, before anything else can overwrite it. Every other call site of `fail` across the project has to be updated in the same way, because the old signature goes away. A test should check that an output path equal to the input reports SameFile, that an input with no audio reports NotAudio, and that the errno-based failures still show the same strerror text.